When the CLI closes while the instrument is still switching its link back after a Ctrl+C at a fast link, and the details for a background restore cannot be worked out, the user is told nothing. The instrument is also not let go unless the run was interrupted. In that case the user should always learn that the instrument stays at the fast link until the next connection, and the instrument should be let go.

In `~CCliContext`, the restore is fetched from `PendingRestore()` only when `instrument.IsLinkRestoring()` is true. After that, everything hangs on whether that optional holds a value. `Forget()` runs on `Interrupted() || restore`, and `HandOverRestore` runs only when `restore` is set. So if the instrument is restoring but `PendingRestore()` returns nothing, it is forgotten only if the run was interrupted, and no note reaches the user. `HandOverRestore` already prints `linkLeftFast` when `StartLinkRestore` gives no pid, but that path is never reached without restore data. The fault is that the decisions key on the data being present rather than on the restoring state.

I'll keep `IsLinkRestoring()` in a local `restoring` flag and base both the `Forget()` condition and the hand-over on it. I could add an else branch in the destructor that prints `linkLeftFast` itself. Instead I'll let `HandOverRestore` take the optional, so that both outcomes, background pid or left fast, come from one place. An empty optional then simply yields no pid. The declaration and its doc comment in the header need the new signature. When the instrument is not restoring, nothing changes. A test should cover four cases. Restoring with no pending data should forget the instrument and note `linkLeftFast`. Restoring with data where the start fails should also note `linkLeftFast`. A successful start should note `linkRestoreInBackground` with the pid. When not restoring, there should be no note, and `Forget` should run only if interrupted.